The constructor of the enquiry solution view dialog, TFrmEnquirySLShow, is one long block. It builds the header labels, both part grids with their column definitions, the reason panel, the close button and the signal connections all in one place. The column setup sits inside nested local lambdas, which makes the body hard to read and hard to change. The sibling forms are being reorganised the same way. The constructor should read as a short top-to-bottom outline of the dialog, with each section built on its own. The dialog's behaviour, look and colouring must stay exactly as they are.

Today the constructor creates the member tables and a vertical layout. It then builds the header row of labels and adds it. Next comes a `linked` lambda that captures `this` and compares a row's link field against `m_seleLinkID`. A second lambda, `columnsOf`, uses it to build the six columns for a grid: the kind text, the serial number, part name, the part number, quality and remark. Linked rows get white text on the palette highlight colour, and the serial number cell gets white on red. After that the constructor builds the two group boxes with `grdPart` and `grdPartSL`, the hidden `pnlReason`, and the close button row. It wires the close button and the two grids' cell clicks, resizes to 1100 by 520 and calls `FormCreate`. Nothing here is wrong, but it is long. The reader has to scroll past closures inside closures to find the layout order.

My plan is to split the body into private builders, one per visual band: `BuildHeader`, `BuildGrids`, `BuildReason` and `BuildButtons`, plus `Wire` for the connections. The constructor then just adds their results to the layout in the same order. The grids keep their stretch factor of 1. This matches what I'm doing in the distribution form and the part config form, so the three dialogs end up with the same shape. The header needs `QBoxLayout` forward-declared and the five new private declarations.

The column builder is the interesting part. Keeping it as a member lambda inside `BuildGrids` would work, but it doesn't depend on the dialog except for the selected link ID. So I'll make it a free function in the anonymous namespace, `linkedColumns`, which takes a pointer to the selected key. The colour closures must read the key each time a cell is painted, not once when the columns are built. `m_seleLinkID` changes when a line is clicked, so copying the string would freeze the highlight. A pointer to the member keeps the live read that the old `this` capture gave. The dialog owns both the string and the grids, so the pointer lives as long as the columns do. I could pass a reference instead, but an explicit pointer makes the "read later" intent clearer at the call site.

Order matters in one spot. `Wire` connects `btnClose`, `grdPart` and `grdPartSL`, so it has to run after all the builders have created them. `FormCreate` still comes last, after the resize, as before. `BuildReason` must still hide `pnlReason` before returning it. The header lambda that makes labels stays local to `BuildHeader`.

Edge cases for the colouring stay as they were. An empty selected key highlights nothing, because the check `!selected->isEmpty()` runs first. A null link field is never treated as linked. The kind text still goes through `DistributionRules::SolutionKindText` with an empty string for null. Quality text still blanks an empty grade instead of calling `uTools::QualityText`.

A test should build the dialog and check the visible result. The header, grids, reason panel and buttons should appear in that order, and the reason panel should start hidden. Each grid should have six columns with the expected captions, "客户配件编码" on `grdPart` and "平台配件编码" on `grdPartSL`. The test should then set the selected link ID, for example through a line click. Rows whose link field matches should report a white foreground and the highlight background, with red behind "序号". Rows that don't match, and every row while the key is empty, should have default colours. The close button should still end the dialog with result 8.